The generated sample MP3 files should behave like real audio and barely compress, but the current frames are short enough that their repeated header and side information make up a noticeable share of each file, so gzip shrinks them more than real recordings would. The generated files should stay valid MPEG-1 Layer III, mono and silent, and keep their exact requested sizes.

MakeMp3 writes frames of kFrameBytes = 417 bytes with header bytes FF FB 90 C0, which is 128 kbit/s at 44.1 kHz, mono, no CRC, and no padding bit. Each frame has the 4-byte header and 17 zero bytes of side information, then noise or zeros as ancillary data. Those 21 bytes repeat in every frame. At 417 bytes per frame that is about 5% of the data, and it compresses well, so the compressed archive is clearly smaller than the raw files.

I switch the third header byte to E8: bitrate index 320 kbit/s, sample-rate index 32 kHz, still no padding. Then 144 × 320000 / 32000 comes to exactly 1440 bytes, with no fractional slot, so an unpadded frame of 1440 bytes is correct. Mono MPEG-1 still uses 17 bytes of side information, so kSideInfoBytes stays the same. The fixed part is now about 1.5% of each frame. The slow payload test relaxes its bound from 99% to 98% of the total, and its comment now says only the headers compress.

With larger frames, the leftover space that the ID3v2.3 tag padding must fill can be up to 1439 bytes. I should check that the frame-count arithmetic still leaves room for the tag. The test should keep the exact total size, the `file` check for "MPEG ADTS, layer III", and the compression bound.